When several installed bundles declare the same bundle identifier, working out which one a stored permission belongs to is slow. Every bundle is validated again for each permission that names the identifier, even though reading and validating a bundle's code does not depend on which requirement is being tested. The resolver also keys its cache on the requirement bytes, so such requirements pile up in memory. The fix should validate each bundle at most once and then test any number of stored requirements against it cheaply. The results must stay exactly as they are today.

Today `standing(signing, appPath, requirement, infoPlists)` does three things on every call. It creates the static code for `appPath`, checks its validity with no requirement, and, when the stored bytes are not empty, builds a requirement from them with `createRequirementWithData`. It then tests that requirement and, failing that, tests `appleGenericRequirement` through `holds`. The costly part is the code validation, and that part does not depend on the requirement. When the resolver picks the strongest claimant among bundles sharing an identifier, it repeats this work for every permission. It also folds the base64 of the requirement into its cache key.

My plan is to split the work into a `ValidatedCode` object. Its constructor does the one validation and keeps the `StaticCode` only when creation succeeded and `checkValidity` returned 0. Its `standing` method then takes an already-made `CodeSigning::Requirement` pointer. A null pointer covers both "no requirement" and "one that could not be made", so the caller turns the bytes into a requirement once and can reuse it across all claimants. The Apple-anchored check is also independent of the requirement, so I cache it in an optional bool after the first time it is needed. This makes the object stateful, so it must be documented as not thread-safe. I considered keeping a free function with a memo table keyed by path, but an object whose lifetime the caller controls fits better. The resolver can keep its validated bundles for one scan and clear them at `endScan`.

The behaviour has to stay the same. An invalid signature gives Unproven whatever the requirement. A requirement that is satisfied gives SatisfiesRequirement. Otherwise the result is AppleAnchored or Unproven. The resolver needs a matching rework: a shared-identifier map, no requirement in the cache key, and a per-scan cache of validated bundles. Tests should cover these points:
- one `ValidatedCode` returns correct standings for several different requirements;
- a null requirement falls through to the Apple check;
- an invalid bundle stays Unproven;
- validation happens only once however many requirements are tested.